The two actions that enter a source file into the file table, act_file and act_source_start, each repeat the same two steps: build the source node, then register it under its file number, or under -1 when no number is given. The duplication invites the two paths to drift apart. I want both to go through one shared path that behaves exactly as before.

Today act_file builds a node with new_source(nullptr, full path, whether system is present, version). Then it calls register_file with number_of(file_number) if present, else -1. act_source_start does the same, except it passes text_of(file_name) as the name. After that it also calls record_file_start. act_file then releases its arguments, while act_source_start does not.

I'll pull the create-and-register pair into a small static helper. It takes the name pointer and the raw xob_values for path, system, number and version, and returns the node. Each caller passes its own name (nullptr for act_file), so the only difference stays explicit. I'm keeping release and record_file_start in the callers, not folding them in. They differ between the two actions, and moving them would change when values are freed or recorded. The helper takes the values by const reference so it doesn't copy or take ownership before release runs.

The behavior to pin down is that a file with a number is found under that number and one without is registered under -1, for both actions. act_source_start should still record the start with the same fields as before.